The present demo always shows a fixed, small number of frames and then finishes. That is too short for someone driving the demo by hand from a test who wants to watch or inspect the window for longer. I'd like the frame count to be settable through a TAVO_DEMO_FRAMES environment variable. Leaving it unset, or giving an invalid value, should keep today's behaviour.

Right now run_present uploads the pattern to texture 0 and then calls present_once P_FRAMES times in a loop. It finishes the queue and logs P_FRAMES + 1 as the number of frames presented, the extra one being the first frame. The count is a compile-time constant, so a longer hand-driven run needs a rebuild. The simplest fix that leaves the default alone is to read the environment. A small helper calls getenv("TAVO_DEMO_FRAMES") and converts the value with atoi. It returns that value only when it is greater than zero and otherwise falls back to P_FRAMES. The new include of stdlib.h covers getenv and atoi.

I'm fine with atoi here. It has no error reporting, but garbage or an empty string parses to 0 and a negative value fails the n > 0 check, so both end up at the default. A command-line argument or a config entry would mean plumbing through the demo harness. An environment variable reaches the demo however the test launches it. The loop bound and the log line both have to use the resolved count, so the message reads frames + 1 rather than P_FRAMES + 1. A test should check three things. With the variable unset, the log reports P_FRAMES + 1. With a value such as 5 it reports 6. With 0, a negative number or a non-numeric value it falls back to the default.